Each tool in the suite reports its own hard-coded version, and the numbers disagree: linepick says 1.03, pressGo says 1.09, and others say 1.01, 1.04 or 1.067. A user can't tell which builds belong together. Every tool's banner should show one shared suite version that is set in a single place.

Right now linepick keeps a constexpr double version of 1.03. printUsage formats it through fprintf with "%1.2f", so the banner is "linepick 1.03". Two other tools do the same thing with their own numbers. hexpeek uses "%1.3f", which pads its number out to three decimals. trashlist holds 1.067. Some tools use literal strings. Storing a version as a double is fragile, because formatting and rounding decide what the user sees, and the numbers drift apart because each file owns its own.

My plan is to pull in one shared header that defines PROGRAM_VERSION as a string literal. I'll splice it into the banner by literal concatenation and print it with fputs. I don't want to reformat a double or pass the version through a %s argument. That way there is no format string left to get wrong, and the prefix "linepick " and the blank line after it stay as they are. A test should check that every tool's usage banner carries the same version text.